Tactical reading spends too much time counting liberties. Building the string table walks every string twice: once to group its stones and again to list its liberties. Group liberty queries on stones the table already covers still flood-fill from scratch instead of using the count that is already kept. The extended-liberty check also starts a fresh board-wide marking pass for only a handful of points. Reading should get faster while every liberty count and every search result stays exactly the same.

Today `EnsureStrings` flood-fills each string to set `StringOf`, `Next`, `Size` and `Stone`. It then zeroes `LibCount` and calls `ListLiberties(s)`, which walks the same stones a second time. The flood fill already looks at every neighbour of every stone, so I can gather liberties in that same loop. I start a `NewWalk` per string and `Mark` each empty neighbour the first time I see it, so a liberty shared by two stones is counted once. The list only has room for `kLibCap` entries, so I store up to that many but keep counting past the cap, and `LibCount` gets the true total. I need to check that every reader of `LibList(s)` stops at the cap instead of trusting `LibCount` as the list length. I also need to confirm that `ListLiberties` set the count the same way, because I want uncapped behaviour to match what it did.

`ExtendedLiberties` currently calls `NewWalk` and uses the shared marks. It returns as soon as `limit` distinct liberties turn up, and `limit` is small. A local array of `kLibCap` entries with a linear scan for duplicates is cheap here, and it leaves the shared walk marks alone, which is probably safer if a caller is in the middle of its own walk. `lib` is never added, which matches the old pre-mark. The array cannot overflow only if `limit` is at most `kLibCap`, so the header comment has to state that bound.

In another file, `GroupLibertiesAt` can return the kept count for a stone of the asked colour when the strings are valid and no last-liberty position is wanted. It clamps that count to `limit` and `kSearchLibertyCap`. Tests should check that the counts match the old walk for strings with shared liberties and with more than `kLibCap` liberties, and that extended counts never include `lib`.